The H8 test programs and the emulator's C++ tests each write out their own register addresses and bit masks, such as PDR1 = 0xFFD4 or SYSCR1_SSBY = 0x80. Some tests use bare numbers like 0xFFB0. The same values are copied in many places, so a typo in one copy goes unnoticed and a test can quietly check the wrong register. I want each address and bit named once and used by name everywhere, so the programs and tests agree with the emulator's own register map.

This keypad program builds its own REG macro, thirteen register addresses (TMA through IRR1), and several masks: TMA_TMA3, SYSCR1_SSBY, SYSCR1_LSON, SYSCR2_DTON, SYSCR2_MSON, PMR2_IRQ0, and the two composites PMR1_IRQ1_TO_4 (0xF0) and IENR1_IRQ0_TO_4 (0x1F). Other target programs do the same. The interrupt test, for example, defines TMG, ADSR and IENR2 with ad-hoc bit names. I am moving these programs to a shared registers.h, which probably also has to provide stdint.h, and the names the body uses (TMA_TMA3, SYSCR1_SSBY and the rest) need to exist there under the same spelling. That header still needs checking on this.

I am keeping the two composites local, but I am building them from the per-bit names (PMR1_IRQ1..4, IENR1_IEN0..4) rather than keeping 0xF0 and 0x1F. The header should only hold one name per hardware bit, and this grouping exists just for this program's wiring. I need to confirm the four PMR1_IRQn bits together equal 0xF0, and the five IEN bits equal 0x1F. On the C++ side the tests replace their local constexpr tables and literals with RegisterAddress from memory/RegisterAddresses.h, through a using directive, an alias or qualified names. Because that brings in every name, I need to check for clashes with local identifiers. Existing tests should pass unchanged, and the keypad program should still reach standby and wake on a key.